A script or a console user can fill the schedule with commands, and today that starves the game. The schedule has one bound for everything. Once scripts have used it up, the game's own messages are refused as well, including the ones that run a level's clock and its end. A level can then never finish, and the level reached is never saved. A script that keeps queuing due commands can also make one update run a very large batch of them. The game's messages should always get in and be delivered on time. Only scripted commands should be limited, in how many can wait and in how many run per update.

Today the schedule enforces a single limit, kMaxRecords, over every record it holds. Messages posted by the game through postMessage and commands queued through scheduleCommand compete for the same room. A script that queues a thousand far-future commands leaves nothing for the timer and end-of-level messages. The game's flow depends on those messages, so filling the schedule from a script is enough to stall a level. Delivery has a similar problem: deliverDueRecords runs everything that is due, so a self-requeuing script can make one update run up to the full bound in commands.

I want two separate limits, and both apply to commands only. Schedule::kMaxCommands caps how many commands can wait. Schedule::kMaxCommandsPerUpdate caps how many due commands one update runs. Messages stay unbounded by either, because the game itself produces them in small, known numbers. I considered simply raising kMaxRecords or reserving a few slots for messages. Either way, a script could still take everything, and a reserved count would be a guess about how many messages a level end needs. Splitting by record kind follows the real line between trusted and untrusted producers. The schedule needs a commandCount() so the bound can be checked cheaply and tests can see it.

For the per-update share, due messages must all go out in the update they fall due. Commands beyond the share stay queued and keep their order, so they run first in the next update. A command refused at the bound must leave the records already waiting untouched. Cancelling commands with cancelScheduled(-1) must bring commandCount back to zero so commands can be queued again. I also want clear() to report how many records it freed. That gives callers, and the existing clear test, a direct check that everything went, alongside the count and capacity that are already zero afterwards.

The reporting of refusals changes with it. There is still one "Schedule full" line per overflow, naming the dropped command. Further refusals are then counted and reported at most once a second of engine time as "Schedule still full", not once a frame. Any count still unreported is said when a run ends. The script tests that reference kMaxRecords move to the new constants. The self-doubling script test runs forty updates and checks the per-update share as well as the total bound.

In this file, I add a test that fills the schedule to kMaxCommands with far-future commands. It checks that one more command is refused, then that forty messages are still accepted and all delivered at the next update in posting order, which leaves exactly the commands behind. It then cancels the commands, appends one, and confirms that clear() frees exactly one record.

A second test registers a custom "tick" alias and queues three shares plus five commands, all due at once, alongside three messages. Over four updates it checks that each update runs at most the share, that the remaining five run in the last update, and that the ticks arrive in strictly increasing order. It also checks that all three messages land in the first update and none after, and that the schedule ends empty. Elsewhere, a play test should confirm that a level still times out, pops its food and is saved while a script's commands fill the schedule.